Printing photos goes wrong when some photos in the job cannot be read. The user only finds out partway through, and blank pages can be printed or saved. Before anything prints, the user should be told which photos cannot be read and why. Then they should be able to print the rest or cancel, and nothing at all should print if no photo can be read.

Right now the arrangement only learns that a photo is unreadable when RenderPage asks MakeCell for it. By then the page has already been started, so an unreadable photo can leave a blank page on the printer or in the saved output. I want to check every job that still has copies before the run starts, using PhotoProbeFailure. Each failing job gets all its copy sizes zeroed so the arrangement never places it, and I collect one "path: reason" line per photo for the page to show. The header also needs a public AnyCopyLeft, so the existing free helper becomes a per-job HasCopies plus CopiesLeft. That way the page can tell "some left out" apart from "nothing readable".

Even after this check, MakeCell can still fail at render time, so the page should be started lazily. BeginPage runs at the first cell that succeeds and is guarded by m_pageBegun. It skips both StartPage and onPageStart when printing to file, and otherwise calls onPageStart instead of StartPage when that is set. m_pagesSaved probably counts the files actually written. While I'm in RenderPage, the status line should number copies by p.copy, not by cell index. Tests should pin down that jobs already without copies are not probed, that the messages join with newlines, and that a page whose cells all fail produces no page.